Opening a large plain-text file costs far more memory than it should. The loader reads the whole file into one byte string and then splits and decodes it into lines. For a brief moment the file exists in memory twice, once as raw bytes and once as decoded lines. For big logs or data dumps this doubled peak can push the editor into swapping or failure. The file should be read so that only the decoded lines and a small working buffer are held. The resulting lines must be exactly the same as today, including line ends and multi-byte characters at any position.

Today read_regular_file opens the path without blocking, so that a FIFO with no writer cannot hang it. It then fstats the file, rejects directories and anything that is not a regular file, and clears O_NONBLOCK. After that it reserves st_size bytes and appends each 64 KiB read into one string. The plain-text reader takes that whole string and then decodes line by line into doc.lines. So peak memory is the full byte string plus the decoded lines. The cause is the API: callers can only get the file as one string.

Rather than duplicating the open and check logic, I'll split it. A helper opens and validates the file and returns the Fd with the stat filled in. Returning the Fd needs a move constructor that sets the source's fd to -1 so it isn't closed twice. A second helper runs the read loop and passes each block as a string_view to a callback. read_regular_file becomes a thin wrapper that appends into a reserved string, so its behaviour stays the same. The new read_regular_file_blocks exposes the callback form and goes in the header, with the functional and string_view includes it needs. I prefer a callback over a stateful reader object: the Fd's lifetime stays inside one function, and the error handling, fail with errno and path, is shared unchanged.

The consumer side is where the edge cases are. A line end can be up to three bytes (CR LF, NEL, LS, PS), so it may straddle a block boundary. A multi-byte UTF-8 character may straddle one too. Keeping the unfinished line in a pending buffer handles the characters. For line ends, the last two bytes must not be scanned until the next block arrives or the end is reached. I'll also remember how far the pending buffer is already known to hold no line end, so long lines aren't rescanned quadratically. A test should build files within a few bytes either side of 64 KiB followed by random line-end and multi-byte pieces, so they straddle the boundary. It should check that the result equals decoding first and then splitting.